The cell canvas has no tool tips. Hovering over a cell should show that cell's tag, and the tip should stay only while the pointer is on that cell. Other parts of the window also need to learn each time the cursor frame moves onto the current cell, so they can follow it.

The canvas paints its cells itself. They are records in doc_.obj, not child widgets, so Qt has nothing to attach a tool tip to. I'll override CellCanvas::event and handle only QEvent::ToolTip, passing every other event to QWidget::event. For a tool tip event I look up the cell with cellAt, which returns 0 for none, and read its ToolTipText. If there is no cell or the tag is empty, I hide the tip. Otherwise I show it with cellRect(cell) as the area, so Qt removes the tip once the pointer leaves that cell. A plain setToolTip can't do this, because it would give one fixed text for the whole canvas. I'll also add a const toolTipAt(point) that returns the same text, so a test can check it without showing a real tip.

Separately, PlaceCursor will emit a new cursorPlaced signal after it sets the frame's geometry. It emits every time, even when cellRect is not valid. Tests should check that toolTipAt returns "" off the cells and on untagged cells, and the tag on a tagged one. They should also check that each cursor move emits the signal exactly once.